In the main window, pressing Space while a control inside a group box has focus does nothing when that control ignores the key. The group box swallows the keypress, so the window's own keyboard handling for Space never runs. Space should reach the window's handling from anywhere in the panel, as other unused keys already do.

TMainForm::keyPressEvent already handles keys the focused control does not use. A comment on it says Return starts a meditation there. A key a child ignores travels up the parent chain. The controls in m_panel sit inside QGroupBox widgets, and a group box accepts Space even though it has no use for it, probably because it handles Space itself when it is checkable. So the key stops at the group box and the form never sees it. I could subclass QGroupBox, but every group box in the panel would then need to be built from that subclass. Installing an event filter on each group box found by m_panel->findChildren is simpler. I do this in the constructor next to SetKeyboardOrder, before InstallFocusRing.

In the filter I only take KeyPress events on watched objects that are QGroupBox. I pass them to keyPressEvent and return event->isAccepted(). That way a key the window does not use still goes on to the group box's normal handling. Every other event falls through to QWidget::eventFilter. The header needs the override declared. A test should put focus on a control inside a group box, press Space, and check that the form's Space action runs. It should also check that keys the form ignores still reach the group box.